The curve reader in the report tool does not split lines the way corrsum's own reader does. It has its own rules for a carriage return before a newline, and it knows nothing of a line that is exactly 0x1A marking the end of the file. As a result, the two readers can see different rows in the same file.

The reader also accepts rows that corrsum never writes. It takes infinite or NaN values, ln C above 0, and ln C that falls while ln r rises, and a non-finite ln r skips the ordering check altogether. Such a file should instead be stopped at the offending line with a clear reason.

Reading a curve file from a path should refuse files that are too large. It should report open, read and out-of-memory failures in plain words, so that bad input never turns into a wrong report.

Right now readCurve walks the bytes itself. It finds each '\n', and it drops a trailing '\r' only when a newline follows it, so a final line without an LF keeps its CR. It has no notion of a 0x1A line ending the file. It checks the width against kCurveRowWidth and skips a row equal to the one before it. It parses the two 15-column fields and enforces a rising ln r, but only when ln r is finite. An infinite or NaN ln r passes silently and does not even become the new reference. Nothing at all constrains ln C.

The mismatch in record splitting is the root problem. The right fix is for this reader to use the same record rules as corrsum's reader, not to patch the hand-written split loop again. So I build a RecordSource from the text and pull rows with next(). A status other than a record or end of input means the row could not be held, and I stop at that line with a reason. Because RecordSource owns a copy of the bytes and the rows are now std::string, the field slicing has to go through a string_view of the row.

The local quoted helper goes away in favour of quotedForMessage. That way this reader's messages escape control characters the same way the rest of the tool does. That helper, and sizeText, need to be reachable from here, and I still need to check where they live. The skip for repeated rows now needs a havePrevious guard, because previousRow starts empty. An empty row fails the width check anyway, but the guard makes the intent plain.

Then come the physical checks. corrsum counts pairs, so every logarithm it writes is finite, and I reject a non-finite value in either field. That also closes the gap where an infinite ln r slipped past the ordering check. C is a fraction of pairs, so ln C above 0 is impossible. C(r) counts pairs closer than r, so ln C may stay level but must never drop: the comparison is strict less-than against the previous point. ln r must rise strictly, since only a repeated row keeps the same ln r, and those rows are skipped before this check. The previous point, previous row and previous ln r field are all updated together after a row is accepted.

Reading from a path belongs next to the parser, so the callers stop rolling their own whole-file reads. I read with readInputBytes under kCurveFileLimit and map each InputStatus to a message naming the path. For beyondLimit, a stream and a regular file get different wording, because a stream has no size known in advance. Copying the bytes and growing the points vector can throw std::bad_alloc. I catch that around readCurve, clear the partial curve, and report it the same way as notEnoughMemory. A malformed curve becomes "path: line N: malformed row: reason". The series reader and other callers probably move to the same pattern, and that still needs a look.

Tests should pin down several things. A CRLF file must read the same as an LF file. A line of exactly 0x1A must end the input, so later rows are ignored. A final line ending in CR without an LF must be handled as RecordSource decides, and I need to confirm what that is. Rows with inf or nan in either field must stop at the right line. So must ln C above 0, a falling ln C, and a non-rising ln r. Equal ln C values across rising ln r must be accepted. A repeated row must still be skipped. On the file side, the limit message for a stream and for a regular file, and the open-failure text, should be checked word for word.